The main sales window is only a bare frame today. It shows the cashier and machine labels and nothing else. There is no menu, no store name or version line, no role display, no calendar, no sales area and no checkout panel. Closing it just quits, with no offer to back up the database. The window needs to become the real frame of the program. Menu items should open their screens, and report items should respect the reports permission. Settings from Ayarlar.ini should be loaded and applied. The store name should be editable. Closing should offer a backup and then end the program cleanly.

Right now TAnaForm holds a reference to TDM, a copy of the Session and two labels, KasiyerLbl and MakineLbl. In main, the window is built on the stack next to the return of QApplication::exec(), so it is destroyed only while main's return is being torn down. Once the window owns many children, its teardown probably relies on the application still being alive, and I want the destruction order to be predictable. So main should run exec inside its own scope, keep the return code, and let the window be destroyed before main returns. Because the window is growing a lot of members, I also want a destructor declared out of line.

For the menu, I want a single dispatch path instead of one slot per item. Each sub-item is registered by its text in a QHash of std::function, and menuSecildi(ust, alt) runs it. Before anything runs, report items are checked against the RAPORLAR right held in a Yetki object. menuVar tells whether an item has a screen in this build, so items without one can be shown disabled instead of being hidden. The top-level menus go in a second hash so tests can reach them by name. Keying on the visible texts keeps the names of the original menu and lets a test drive any entry without simulating clicks.

Modal dialogs are the awkward part for testing. I'll route them all through calistir(), which calls a replaceable ModalRunner. Tests can then answer dialogs synchronously, and normal runs still use exec. Settings load into a SalesSettings member through ayarlariYukle, which re-reads the ini and applies it, so a settings screen can call it again after saving. The wiring of the checkout panel, the department definitions and the product reports goes in a separate source file so this class stays readable.

For the edge cases, showEvent should set up the checkout panel only once, hence m_shown. closeEvent offers the backup, and m_closing keeps a second close, or a close coming back through the dialog, from asking twice. The event filter probably handles keys for the sales centre. Tests should pin down several things: report items are refused without RAPORLAR, unknown items report as absent, the modal runner is used for every dialog, and a close asks about backup exactly once.